Lines that read nothing at the usual edge threshold are read a second time at the faint threshold. On lines that cross no symbol, that doubles the work. Today the retry repeats the whole edge search, contrast measurement included, and then decodes again even when the faint pass finds exactly the edges the usual pass found, which clean lines often do. The retry should cost less and skip decoding when it can add nothing, while still reading what it reads now.

Today scanProfile loops over the usual and the faint share. Each time it resets row_, calls edges_.find, skips rows with fewer than 15 elements, and decodes the row forward and reversed. Inside find, measureContrast scans the profile block by block for lows and highs, takes their span over neighbouring blocks, and turns it straight into thresholds with the share folded in. The block spans don't depend on the share, so the second pass repeats that work for nothing. Also, when the faint edges match the usual ones, decoding them again gives the same failure. I split the edge finder into three steps. measureBlocks keeps the per-block contrast. setThresholds applies the share. trace follows the edges. find runs all three, and a new findAgain reuses the contrasts from the last find on the same profile.

In the scanner I unroll the loop into a usual pass and a faint pass. The faint pass writes into its own faintRow_ so that row_ survives for comparison. If faintRow_.sameElements(row_) I return early. That compares widths only, which is fine because both rows share the same origin and step. The forward-and-reverse decode with the 15-element floor moves into decodeBothWays. faint_ has to be set before each pass as before. A test should check three things: a faint-only symbol still reads, a blank line makes no second decode attempt when the edges match, and findAgain gives the same thresholds as a fresh find with the faint share.